When a user runs `sortune i` after upgrading, menus that an older version published stay stale. One example is a caja-actions top-level order list holding entries in file-read order, including one that should not be there. Today they stay wrong unless the registration itself changes. Running `i` should bring every published menu up to date without rewriting files that are already correct.

Right now CallAndPublish starts the sortune-shell host's "publish" step only when registrations.HasChanged() is true. A user who already registered and reruns `i` after an upgrade gets no republish, so leftovers from an older version remain. This includes the caja-actions runtime items-level-zero-order list, which holds a stray "-0-2" entry ahead of "-0". I'll add an `always` argument and pass it true only for the command-line `i`. RegisterShellExtension and UnregisterShellExtension keep their quiet, change-only behaviour, so the dialog does not republish on every start.

Always publishing on `i` raises the problem of needless rewrites. PublishMenus currently writes the manifest whenever MakeFolders succeeds, whatever the file already holds. I'll compare it with ReadText first and write it only when it differs, and the other writers probably need the same check. The test should seed a bad caja-actions.conf, run `i`, and expect items-level-zero-order to hold only kName-0. It should also expect the data folder snapshot to equal what was published before.